The timing run for the search station reports one "row change" figure. Today it moves through the result rows with the result page still on screen and forces a full repaint of the detail page after every change. That is not what the station does when a reader goes from record to record, so the figure mixes the real cost with paint the station never does. The report should give the row change as the station sees it. It should also give the share spent loading the two statements and filling in the fields, and the cost with the whole page repainted. That would show where the 5 ms goal is lost.

Today timeSearch loops from row 1 to `changes` (at most rowChanges, at most rows − 1). On each row it sets the grid's current index and calls station.detailPage.repaint(), then records the average per change. The result page stays visible throughout, and repaint() redraws every label and frame on the detail page. On the station only the detail page is on screen, and an ordinary event-driven update paints only the regions that changed. The single figure therefore overstates the paint. It also cannot separate the model work from the drawing, and separating them is what I need now that the record model loads one row itself and the read-only fields get a cheaper style.

So, inside a `changes > 0` guard, I hide station.resultPage and process events first. For each row I time the setCurrentIndex call alone with a second QElapsedTimer and add its nanoseconds into loadNs. That covers the two statements, the fields and the code being filled in. After that I call QApplication::processEvents() so the pending partial paint happens inside the overall timer. This gives `change`, the realistic figure, and `changeLoad`, its load share in milliseconds. I then run a second pass backwards from changes − 1 down to 0 with the old forced repaint and record it as `changeWhole`, which keeps the old kind of measurement available for comparison. Walking back means every step is still a real change of row, since the last forward step left the grid on row `changes`. At the end I show the result page again so the next round's search starts from the same state.

I considered only swapping repaint() for update() plus processEvents(). That alone would still paint the hidden-from-the-station result page and would give no load/paint split. Each pass divides by `changes`, and the backward pass also has exactly `changes` steps, so the averages are comparable.

The report line keeps the median change against goal 5 and adds the median load share and the median whole-page figure. Because the change, load and whole-page figures are only appended when changes > 0, a search that returns a single row leaves those lists empty. I should check what median does with an empty list. Across the rounds, `change` and `changeLoad` stay the same length, and changeLoad should never exceed change.